The main window wires the floating drawing tool bar to the drawing overlay by hand. It makes each signal connection, pushes the initial settings, and resets things when drawing starts. The tool bar should own how it drives the overlay, so fmMain stays small and the wiring lives in one place.

Today fmMain::buildDrawing connects every DrawToolBar signal but closed to the matching DrawingOverlay slot: tool, colour, line width, text size, bold, back, renumber, and a lambda that resets numbering to 1. It connects the overlay's nextNumberChanged back to showNextNumber, then seeds colour, line width and text size. ShowDrawToolBar separately enables input, sets the tool, calls setSettings(50, 0, Qt::white) on the bar, and passes clickSize and filled on. All of this is knowledge about the bar, scattered through the window. I'll give DrawToolBar two members. drive(DrawingOverlay*) does the persistent hookup, and beginDrawing(DrawingOverlay*) does the per-session start.

The header only needs a forward declaration of DrawingOverlay. The .cpp includes DrawingOverlay.h. The order inside beginDrawing matters. setSettings has to run before clickSize() and filled() are read, so the overlay gets the defaults and not stale values, and I'll keep that order. fmMain keeps the closed connection and the show, move and raise. A test should check that changing the colour on the bar reaches the overlay. It should also check that after beginDrawing the overlay's click size and fill come from the fresh defaults.